The manual is German only, and the help window always opens the German pages, even when the program runs in English. We want the manual in both German and English, with the help window showing pages in the language in use. F1, the contents list and the links between pages should work the same in either language.

Today each HelpPageInfo carries a file name that the help window joins straight onto ":/handbuch/". PageUrl, the find field's PageHolds and the check for missing pages all build that path by hand, with no notion of language. I want one folder per language under the manual's root, such as "de/" and "en/", holding the same file names. That way the page enum, the F1 mapping and the relative links inside the pages stay one list for all languages. The alternative is a second file name per entry in the table, but that would split the links and double the table.

So the header gets a function taking a HelpPage and a text::Language and returning the language code, a slash and the file. If no entry matches the page, it falls back to the first entry's file. The help window resolves every resource through this function using the language in use, and that includes the existence check, which now looks at the Contents page. The figures tool has to run once per language. A test should open every page in each language and check that the titles, pictures and links resolve, and that both languages have the same pages and pictures.